The measuring and reporting code (face, vertex and edge counts, surface area, volume, figure texts, the polygon table and the dual edge-length report) is built into the polyhedron engine class. It belongs next to the construction code instead of in a separate measurement part. Asking for the dual edge report also changes the engine, because it leaves the grouped lengths behind in a member. Dual building also needs to be told which pane to report to. I want measurement to be a read-only layer over a built engine, with every output the same, and any side data returned only when the caller asks for it.

Today `TCalc` owns `SolidAt`, `CountFaces`, `CountEdges`, `CountVertices`, `CountDualFaces`, `CountDualVertices`, `PolygonOfFace`, `SurfaceArea`, `Volume`, `SolidFigureTexts`, `PolygonTableRows` and `DualEdgeReport` as member functions. They reach straight into `Current`, `FoundSolids`, `FoundCount`, `PolyN`, `PolyD`, `PolygonArea`, `SphereRadius`, `Dual`, `DualPieces` and `DualFaceKind`. They only read that state. The exception is `DualEdgeReport`, which also fills `DualEdgeLengths`, so a caller has to read that member after the call to learn the groups. That hidden write is why the report can't be treated as a pure question about a built solid, and it ties the measuring code to the engine's layout.

My plan is to turn each of these into a free function that takes `const TBuild&` as its first argument, declared in a measurement header, with `SolidAt` and `PolygonOfFace` kept as file-local helpers. For the dual report, an optional `std::vector<double>*` out-parameter returns the groups only when the caller wants them. I'm not keeping the methods const and marking `DualEdgeLengths` mutable. That would keep the side channel and keep measurement inside the engine, which is exactly what I want to undo. Dual building now also takes the pane to report to. In these tests a no-op `NoLines` goes to `BuildListedDual`, and the dual tests pass their run's pane to `BuildCurrentDual` and `BuildListedDual`.

The behaviour has to carry over exactly. Index 0 means `Current`. A negative index, or one above `FoundCount`, gives no solid, and every count comes back as 0. The figure texts for solid 5 of the cube must still read 0 faces, 0 vertices and 0 edges. `SurfaceArea` keeps returning 0.0 as soon as a face matches no configuration polygon. It keeps matching on both n and d, so {5} and {5/2} don't get confused. `CountDualFaces` keeps guarding `DualPieces > 0`. `CountDualVertices` returns 0 for an empty dual and `DualVertexCount` when `DualFaceKind` is -1. Otherwise it subtracts the fan centres and the two reference entries. The report strings for far points ("双対図形の辺の長さは無限大です。") and for an abandoned dual ("双対図形の辺の長さは計算不能です。") must stay word for word.

Callers elsewhere need updating too. The CLI output builds its JSON dual object, polygon table and text report from the engine, so it has to include the new header and call the free functions. The dual tests switch `e.CountDualVertices()` and `e.CountDualFaces()` to the free forms. Any other user of `DualEdgeLengths` still needs a look, because the grouped lengths now come back through the out-parameter. If nothing else reads that member, it can probably go.

In this test file, the calls become `SurfaceArea(*engine, 1)`, `Volume(*engine, 1)`, `SolidFigureTexts(*engine, ...)` and `PolygonTableRows(*engine)`, with the measurement header included. The dual report tests pass a local `groups` vector and check it. For the cube, that means one group, and its first entry, rounded, matches the printed side of 1.41421356237. For the drifting-lengths case, it means one group and no "NAN" anywhere in the text.

The tests should pin the known area and volume of each solid, including the star case, where pentagrams count by density. They should also pin the figure texts for the solid, the blank mode, an out-of-range index and the dual, plus the 13-column table for the twelve-face configuration. The exact report text for equal lengths ends with "（誤差は検出されませんでした）", and that should be pinned as well. Together these show that moving the code changed no output.